When a preset is renamed or moved to another folder in the library, every setlist that holds it still points at the old path, so the entry goes stale. Setlists should follow the preset to its new path and keep their order. If updating them fails, the user should be told why.

Setlists store presets as library-relative paths such as "a.txt" or "Bass/b.txt". Renaming or moving a file in the library changes that path, but nothing rewrites the setlists, so they go on naming a file that is gone. I plan to give SetlistStore a PresetMoved(from, to) call that rewrites every matching entry in every saved setlist and reports whether it succeeded. The manager widget gets a MovePreset helper that runs after the library's rename or move. It takes the library's Result, updates the setlists, and returns a reason string if either step failed. That is why the header now includes base/Result.h.

The store test should cover a few cases. A path that appears twice in one setlist must have both entries rewritten. The entries around it, like "Bass/b.txt", must stay in their positions. A setlist that never held the preset, "Two" with "c.txt", must come through unchanged. Matching has to compare whole paths, not prefixes, so an unrelated preset with a similar name is left alone.